An instruction typed in column 1 is read as a label. Two things go wrong. A lone `NOP` or `ret` there just defines a label and assembles without complaint. `LD A,1` or `ORG 8000h` there gives only a bare "Syntax invalid.", which does not explain why a correct-looking instruction failed. This is a common slip, and the current behaviour hides it.

When a line's column-1 word is an instruction or directive word without a colon, and the line then makes no sense, the error should say that the instruction was read as a label and should be indented. Lines that really use such a word as a label must keep working, for example `NOP:` or `CP CP A`.

Right now, if `labelStart` accepts the first character, the line's text up to the first colon, space or tab becomes a label. The statement is whatever follows. If `directiveAt` finds nothing, a non-empty statement goes to `instruction`. When no pattern matches there, it reports "Syntax invalid.". An empty statement does nothing at all. So `NOP` in column 1 silently defines a label called NOP. `LD A,1` defines LD and then fails on "A,1". `EX AF,AF'` fails on "AF,AF'". The user sees a syntax error against text that looks fine.

I don't want to forbid labels that match mnemonics. `CP CP A` is a legal line: label CP, instruction CP A. A colon makes the intent explicit. So the label stays defined as before, and I only change what is reported when the line fails. I'll add a per-line flag, `m_mnemonicLabel`, and reset it at the start of every line. It is set when the label was not ended by a colon and the word is a mnemonic. It also counts as "not ended by a colon" when the label runs to the end of the line.

The flag is used in two places. In the `Directive::None` case, an empty statement with the flag set reports the hint. In `instruction`, the final fallback reports the hint instead of "Syntax invalid.". Other errors, such as incorrect numbers, keep their own text. The hint text lives in the shared header as `kAsmColumnOneHint`, so tests can build the expected line from it.

For the word list, I'd rather derive it from the pattern table than hand-write one, so it stays in step with `kAsmPatternText`. The list takes the directive words from `kDirectiveWords`, leaving out its last entry. Each pattern then adds either its first word, up to a space, or, when it starts with a `{` list, every piece of that list. The list is split at backslashes and equals signs, and empty pieces are skipped. An empty pattern adds nothing. I compute the list once in the constructor, into `m_mnemonics`, because the patterns don't change during a run.

Matching goes through `wordAt` with an exact length check, so the label must be the whole word and not a prefix. This is probably case-insensitive, since the lowercase `ret` case expects the hint. A word that is not a mnemonic, such as LOOP in `LOOP A,1`, keeps the plain "Syntax invalid.".

The tests should pin down several things. `NOP:` with a colon still assembles. `CP CP A` followed by a bare `LOOP` label and `JR LOOP` still succeeds. The old case that expected a column-1 `NOP` to pass quietly now uses the colon form instead. One multi-line case should show a hint on every line: a bare NOP, a lowercase ret, LD with operands, RET NZ, ORG, DEFB, and EX AF,AF'. In that same case, a non-mnemonic label followed by junk still gives the ordinary message.